The square-lattice maps (SqrMap, New84, SqrMapt) share a plain and a detailed step kernel, but these kernels hand back an unfolded point. Each map then folds x and y onto the unit torus in a separate call after every step. That extra call costs time on every iteration, and any new caller that forgets it gets points off the torus. I want the shared square kernels to return the point already folded, at no extra call cost. Every map's output must stay exactly as it is now.

Today square::plainStep and square::detailedStep dispatch to the variant for the running machine. Those variants, such as squarePlain and squareDetailed, end by writing nx and ny straight into x and y. Every caller then folds afterwards. SqrMap::Step and StepDetailed call Fold(). New84::StepFrom calls Fold() inside its loop after each step. SqrMapt::StepFrom calls its own private Fold() before storing lastX and lastY. Each of these Fold() calls just applies foldToUnit to x and y. So the fold sits outside the machine-level code and costs a call of its own on every step.

I plan to apply foldToUnit to nx and ny inside the per-level variants. The fold then compiles with the rest of the step in the running level's code. I could fold in the dispatching wrapper instead, but that still leaves the fold outside the level variant, which is what I want to avoid. Keeping the fold in the callers keeps the duplication and the risk of a missed fold. Once the kernels fold, I drop the Fold() calls in SqrMap::Step, StepDetailed, New84::StepFrom and SqrMapt::StepFrom. SqrMapt's private Fold() goes from both its header and its source. SqrMap::Fold stays public, since other code may call it directly. I also update the header comments to say the kernels fold.

One thing needs a look. New84's loop has another branch before the plainStep on secondSet(). Because the per-step Fold() came after both branches, I have to confirm that branch also goes through a square kernel, or it loses its fold. The fold function and its inputs are the same as before, so results should be bit-identical, including the edge rule that 1.0 stays 1.0 and -1.0 becomes 1.0. Tests should check, at every machine level, that all three maps give the same trajectories as before. They should also cover inputs landing exactly on ±1.0.